Updates keep recovery copies in the run journal. When the disk holding the journal lacks room for them, nothing warns the operator before the update starts. The preflight check should raise this as a concern up front, in both the window and the command line, and let the operator go on without copies if they choose.

Today `check` in preflight collects hardware and power concerns only. In preflight, the journal's recovery copies are never sized against the free space of the folder they go in. So a full disk only shows up once the update is already underway. The recoverycopy helpers already exist: `roomNeeded` works out the space from the snapshot's file size and the erased pages of the images, and `roomRefusal` returns a sentence explaining why there is no room. I will call them with `RunHistory::defaultDirectory()` when `request.recoveryCopies` is set. If the refusal is non-empty, I append a `NoRoomForCopies` concern. `roomRefusal` writes a full sentence, but a concern reason is a clause, so I lowercase its first letter.

The new kind needs other changes too. Concern needs an override name, `no-recovery-copy`. Request needs a flag, which commands that only read the file turn off. The GUI needs a title for the box and should turn off `keepCopies` when the concern is overridden. The CLI needs a switch on the kind, plus the `--no-recovery-copy` option. One edge case: on a first run the journal folder may not exist yet, so `roomRefusal` should measure the nearest folder that does exist. Tests should cover a missing journal folder, and check that a concern is raised when room runs short and not otherwise.